In the test suites, some gtest assertions sit as the sole, unbraced body of an `if`, which draws compiler warnings about a possibly dangling `else`. Those tests should compile without the warnings, with every check running under the same conditions as it does today.

In the RenderersAgree test, the check that `ApplyImageFilterRect` returns 0 is the unbraced body of `if (!(software && c.DevicesOnly))`. `EXPECT_EQ` probably expands to gtest's own `switch`/`if`-`else` machinery. When such a macro is the whole body of an unbraced `if`, compilers like GCC warn about an ambiguous `else`, and with warnings treated as errors the build can fail. Other test files have the same pattern around font loading, sound looping and the split-mip comparisons, and get the same fix. Another file also splits a chained assignment of two volatile variables into two plain ones.

Adding braces is the least intrusive fix and leaves the condition as it is. Rewriting the condition, or turning the check into something that is always asserted with a skip, would change behaviour. Turning off the warning would also hide real cases elsewhere. The streamed failure message stays the same. No new test is needed. The tests only need to build cleanly and pass as before.